The staff drawing can only put note heads in black, and it has no means of writing text on the staff. The answering mode needs both: the shown note's head drawn in a chosen colour such as green, and a small score summary written above the staff.

Today the surface interface says circle() draws in black, and PainterSurface::circle hardcodes Qt::black for both the outline pen and the solid brush. DrawHead therefore has no way to colour a head. There is also no text primitive at all, so a summary above the staff cannot be drawn. I am adding a foreground colour as state on the surface rather than a colour parameter on circle(). That follows the way fill style is already kept in m_fillSolid. The state starts as Black, so every existing caller draws exactly as before. DrawHead sets it before the head and resets it to Black afterwards, which keeps ledger lines black.

In this header I add the setForeground override, an m_foreground member, and a text() declaration. The implementation skips empty strings and non-positive heights, and it clamps the pixel size. The test surface records the foreground on each circle and keeps a list of texts. Tests should pin down that a coloured head's circle carries the colour, that later circles are black again, and that the answering summary's text calls are recorded and cleared.